Two startup problems need fixing. The about box is built at every launch, before the main window appears, yet most runs never open it, so each start pays for a window nobody sees. The about box should only be built the first time About is chosen, and then reused. Also, when no system tray is available, the startup timing probe sometimes fails to end the run, because closing the window only minimises it. The probe must end the run reliably in that case.

Right now main() constructs a TaboutForm on the stack and hands its address to frmMain.aboutForm, so every start builds it. actAboutExecute just calls ShowAbout on whatever pointer is set. I'll give TfrmMain a std::function MakeAboutForm factory. actAboutExecute calls it only when aboutForm is still null and a factory exists, keeps the result, and reuses it afterwards. In main() the factory fills a unique_ptr that has to be declared where its lifetime covers every use of the pointer the window keeps. The header comment on aboutForm needs rewording to match. I'm keeping the plain pointer rather than having TfrmMain own the form, so tests can still supply their own instance.

The probe problem is separate. It currently calls QCoreApplication::quit(), which asks the top-level windows to close first. With TrayProbe reporting no tray, closing only minimises frmMain. The window stays up, the quit is refused, and the run never ends. exit(0) ends the event loop directly, and that is all a measurement run needs.

I'll add two tests. The first plugs in a counting factory that returns a local TaboutForm. It checks the factory hasn't run before About, then triggers actAbout twice, closing the modal box from a zero-delay timer. Each time the box must be visible, and the factory must have run exactly once. The second sets TrayProbe to false, sets TStartupProbe::Variable, shows the window and calls WatchIfAsked. It runs exec() with a 10000 ms safety timer that exits with 1, then expects no timeout and a result of 0. It must clear the environment variable afterwards so later tests are unaffected.